Several GUI test files each build the same scaffolding by hand. Each one sets up a test database, recording messages, a progress object, an AppContext with its database and paths, and often a login as the manager. Some files also keep their own recording progress class. This duplication makes the tests noisy and lets small differences creep in between files. The tests should share one common fixture. This test's behaviour, including its restore-oriented database and login setup, should stay the same.

The fixture in this file currently owns a TestDb opened with ownDatabase and Owner::Login, a QTemporaryDir, RecordingMessages, a local RecordingProgress, and an AppContext. It wires in paths from AppPaths::forProgramFolder (with a trailing slash) and a Db opened on the test config. It creates the backup folder and then closes the test connection so that only the program's connection remains, which a PostgreSQL restore needs. Other test files repeat almost the same setup, some with their own progress class (using a `visible` flag instead of `shown`) and a manager login. I want to derive Fixture from a shared AppFixture instead. It takes designated-initializer options for layout, ownDatabase, owner and login, so this test can pass its layout, its own database, the login owner, and Login::Nobody, since it never logged anyone in.

The constructor keeps only the test-specific work: it creates app.paths().BackupPath and then calls t.close(). AppFixture must expose t, app, messages and a recording progress with `shown` and `texts`. It must also open the database before the body runs. The folder must still be a temporary one whose path matches what the old code passed, and I still need to confirm that trailing-slash detail. The product-import test switches from `visible` to `shown`. A check worth keeping is that the restore still works after t.close(), which shows that only the app's connection holds the database.